In the editor shell, clicking into a text box after the form loads may not give that box the keyboard focus, so typed or pasted text does not arrive. Tab should still reach no control, but a click should focus what it did before.

Form_Load walks every child widget and strips Qt::TabFocus from its policy. That list includes inner parts that hand their focus to their control, such as a text edit's viewport or an editable list's line. Qt passes a focus policy set on such a part on to that control. The viewport's stripped policy therefore probably overwrites the box's own click focus, and the box can no longer be focused by a click. Form105 and Form106RTF have the same kind of loop.

I will put the rule in one shared place in the ui helpers instead of patching each form's loop. TakeOutOfTabOrder strips tab focus but skips any widget that has a focusProxy, so the control keeps its own rule. GiveFocusOnlyTo covers the two forms that allow only certain boxes to take focus. A test should click the box through its window, type to whichever widget then holds focus, and read the text back from the box. Sending keys straight to the box would hide the bug.